Screens full of labels, check boxes and option buttons spend their painting time laying out the same texts again on every repaint. That makes redraws slow. Enabled texts should be drawn from layouts that are kept and reused, and they must look exactly as the base style draws them today.

Today FocusMarkStyle only overrides drawPrimitive, to draw the focus mark. Every item text (label, check box and option-button captions) goes through QProxyStyle::drawItemText, which ends in QPainter::drawText. That lays the text out afresh on each paint. The new text cache provides drawLaidOutText, which keeps QTextLayouts keyed by font, rectangle size, flags and text. It falls back to QPainter itself for flags or texts it cannot reproduce, such as tabs, right-to-left text, mnemonics with '&', or underline. So the style only needs to route through it. FormButton is probably switched to it in the same way.

I still pass disabled items and empty text to the base class. Disabled text may be drawn with an etched or shadowed look that a plain pen change would not match. For enabled text I copy what the base style does: when textRole isn't NoRole, I set the pen to that role's brush, keeping the current pen width, and I restore the saved pen afterwards. A test should compare pixels of labels and check boxes drawn with this style and with the plain base style, including wrapped, centred and disabled text.